After a respawn in a scene like the dungeon, where a guard walks its round near the start, the hero can be targeted and killed again at once, over and over. He should get a short reprieve after coming back, until he fires or throws, so a respawn actually gives him a chance.

Today Respawn restores the hero's life and starts the respawn arrival. Nothing else changes, so an enemy whose sight radius or a turret whose range covers the start point picks him again the moment his life is above zero. Actor sight in InSightRadius only checks life and distance, and turret targeting in FindTarget adds only a sight ray to those. I want a small state on ActorsState, hero_grace, with three values. It is none, then coming (respawned but not yet back at the start), then at start (back there, and he is not seen while he stays). A header in actors/ owns the transitions: it begins in Respawn and advances in UpdateRespawn. I am not using a plain timer, because a fixed number of frames either ends while the guard is still standing there or lasts too long.

Both target filters then skip the hero while IsHeroInGrace is true. Firing a weapon or throwing a grenade ends the grace, so he cannot attack from cover. The exact rule for when at-start ends as he walks away still needs to be settled in the grace code. A demo test should leave the dungeon hero idle for many passes and expect at most one respawn.